Today, a cell load by a computed address may read any registered exterior array. An index that runs past one array's end can therefore land in a neighbouring array's cells. Stores by computed address also write into any registered array. The fix should confine each load to the one array it was compiled against. Every other load, and every store by address, should end the run with BadAddress. Out-of-range indexes should then fault, not return another array's data or overwrite it.

At present the comment on RegisterArray says lowered loads and stores by computed address reach only cells of registered arrays. THostImmediate only records HostAddress and CodeAddress, so the lowering stage has no way to know which array a given "mov eax,[edx]; fld qword [eax]" is meant to read. Guest windows lie one after another, so an index just past A's end is a valid address in B. Bounds checks against the set of registered arrays cannot catch that. I'll add an ArrayAccess kind to THostImmediate. Its Position is the "mov eax,[edx]" and its Value is the guest base of the one array that load may read. The code buffer records it right after emitting the load. It drops stale records when code is rewound and re-emitted, and it reports only records whose bytes are still in place.

A load with no record, or with a base that isn't registered, faults. Stores by address are rejected outright instead of being tracked, so the old store behaviour, and the test where pending loads read before a store, go away. Tests need to pin several things: an index into the other array faults, a load naming the other array succeeds, base 0 faults, an unregistered base faults, every store faults and leaves cells untouched, and exact and fast mode agree.